In the measurements list, pressing in the "Export as" column opens the export-name editor for that row. If the press is then dragged onto another row, the editor stays open. A name typed into it then lands on the newly highlighted row instead of the row it was opened for. Dragging to another row should close the editor so no name is misapplied.

Right now mouseMoveEvent in TMeasurementsList bails out unless a drag is in progress and the pointer is inside the viewport. It looks up the item at x=10 on the pointer's row. If that item is non-null and differs from currentItem(), it calls HighlightRowUnderPointer. Nothing touches ComboBoxExportAs, even though the press that started the drag may have opened it for the original row. Once the highlight moves, the current row changes. Committing the editor then probably writes the export name to the wrong row.

I'll turn the condition into an early return and hide ComboBoxExportAs just before re-highlighting. Moves within the same row, or over no item, leave the editor open. I hide it rather than commit its text, because the user never confirmed anything. The test should press in column 2 of one row and drag to the next. It should check that the current item follows, the combo is hidden, and typing plus Return afterwards leaves the original row's export name empty and fires no change signal.